The write path and the object-data code still test the concrete kind of each value with raw dynamic_cast, scattered over several files. I want every one of these kind checks to go through the project's single shared way of casting object pointers instead, so they behave the same way everywhere and can be maintained in one place. The results must not change: each check still accepts the same objects and rejects the same ones.

In Clean_Values the code switches on the attribute's type code. For each type code it tries to view pValue as the matching concrete class: TD_Data_Decimal for single and interval values, TD_Data_String for strings, texts, URLs and e-mails, TD_Data_Date for dates, and TD_Data_Table for tables. It cleans or marks the value only when that cast succeeds. The same raw dynamic_cast pattern shows up in the reconcile step, in May_Write and Unchanged_Table, in the associative-link writing, in Build_Data_Texts and in TS_Object_Data::Reinitialize. The need is consistency: a single shared object cast should replace the many ad hoc checks.

I am keeping every call site's shape as it is. The cast stays inside the if-initialiser, and a failed cast still means the branch is skipped. So I only swap dynamic_cast<T*>(x) for the shared cast of T and include its header in each file. I am not folding the type-code switch into cast-only dispatch. The switch carries meaning the cast does not: for example, e-mail strings get a different check from plain strings.

The shared cast has to match dynamic_cast on three points. A null pointer must come back as null, because reconciliation passes a pFirst that may be null into Update_Lists. A derived class must be accepted as its base; TD_Data_Link_Ass is probably a kind of TD_Data_Link, and every value is a TD_Data. An unrelated type must come back as null. A test should pin all three, and it should also check that Clean_Values still marks an empty or invalid e-mail string and a NaN date for deletion.